The test helpers that build league positions record a game's outcome with the same branching in two places: once in random_position and once in the close-clubs round loop of the RaceMagic test. Both read a random result where 0 means a draw, an odd value a win for the first club and an even value a win for the second. Keeping two copies of this encoding invites them to drift apart and makes each test harder to read. I want a single shared way to record a played game in these tests, with behaviour unchanged.

Right now random_position draws a pair, takes result(rng), and then increments draws for both clubs on 0, wins for a and losses for b on an odd value, or wins for b and losses for a otherwise. The nested loop in AgreesWithEveryOutcomeWhenClubsAreClose repeats that exact block for each meeting between clubs 1 to 6. The two copies match today, but nothing keeps them matching. If the mapping changes, for example to make a draw rarer, it has to be made twice. Each copy also keeps wins and losses balanced on its own, which random_position's comment relies on.

I'll pull this out into a small free function, play(pos, a, b, result), placed before random_position so both callers can reach it. A comment on it will state the encoding. A lambda inside random_position would not serve the TEST body, and a method on LeaguePosition would put test-only result encoding into the type. The caller still draws the random result and passes it in, so each site keeps its own distribution: result(0, 4) in the close-clubs test, and whatever random_position's result uses. The draw order from the rng stays the same too, because each call site evaluates result(rng) once per game, as before. That means the seeded rounds produce the same positions.

One edge case is negative results. They would fall into the even branch, since -1 % 2 is -1 in C++. Both distributions appear to start at 0, so that probably never happens, but the comment should describe the intended inputs. No new test is needed. The existing RaceMagic comparisons and any tests built on random_position should pass unchanged, and that confirms the behaviour is the same.